The ASan death test in RoomMemoryDeathTest that expects the leak checker to report rooms lost in LoseRooms can pass or fail depending on leftover stack contents. It should report the lost rooms reliably, so that the test actually guards against leaks.

LoseRooms is noinline and allocates eight TPWRoom objects without keeping any pointer to them. The idea is that __lsan_do_recoverable_leak_check then finds them unreachable and returns non-zero, and the child exits with code 3. Allocating several rooms guards against one stale address surviving in a register or spill slot. Eight does not help if the dead frame of LoseRooms, or of the allocator it called, still holds every address on the stack below the current pointer. LeakSanitizer scans those words conservatively, so the rooms look reachable and the test misses them.

Allocating more rooms would not change that. What I need is to overwrite that stack area before the check runs. I plan a second noinline function that fills a volatile 64 KiB local array with zeros. The volatile keeps the compiler from dropping the writes, and 1 << 16 bytes should cover far more than the frames used for the allocations. It has to be called after LoseRooms and before the leak check. The death test should still expect exit code 3, meaning the leak is reported on every run.